When the output name is empty, or is a symbolic link whose chain is too long to follow (such as a link to itself), writing should fail with the same error an ordinary open would give: "No such file or directory" for the empty name and "Too many levels of symbolic links" for the loop. The directory should be left exactly as it was.

Today `resolve_links` follows up to `max_link_depth` links. If the chain is still going after that many steps, it quietly returns the original name. `write_output` then has to work out afterwards that the chain was never resolved. It does this by asking whether the returned path is still a symlink, and if so it falls back to `write_direct`. That check is indirect: it treats "the path I got back is a link" as meaning "I gave up", and it costs an extra `symlink_status` call. The empty name is not handled at all. `""` probably reads as no link, so `fs::status` fails and the file is treated as non-existent. The code then goes on to the temp-file-and-rename path in an empty parent directory. That probably yields a different error, or even leaves a stray temp file, when it should just report what the open call reports.

I'll make `resolve_links` return `std::optional<fs::path>`, with nothing meaning the chain was too long. `write_output` can then send both that case and an empty `out_name` straight to `write_direct`, before any status lookup. The open call refuses both names itself, so its errno gives the right message. The after-the-fact symlink check is no longer needed. Any other callers of `resolve_links` still need a look. The tests should run with `-o ""` and with a link named `loop` that points to itself. Each should pin the exact error text, and the directory listing should hold only the expected files, with no temp leftovers.